"Apply patch..." applies a patch file to the open game all at once, with no chance to look first. If any change conflicts, the whole patch is refused and only the conflicts are listed. The header already promises that a read patch is shown for review before it is applied, but nothing is shown. Users want to see every change a patch makes, tick the ones to keep, and apply only those as one undo step, or cancel and leave the game untouched. Tests need a way to answer that review without a modal dialog.

Today review_and_apply ignores its `note` and calls apply_patch_step on the whole patch. When that step fails, it refuses with conflicts_text. When it succeeds, it reports "%1 was applied (%2 changes)" using p.change_count(). The header comment says the patch is shown for review first, so that promise does not hold. The fix is to build a patch_review of the game and patch, then hand it to a patch_review_window along with the name and note. If the user accepts, only review->ticked_patch() is applied. That way the dialog decides what goes into the single undo step, and the apply path stays as it is.

In this header, I add a patch_reviewer, a std::function that takes the window and returns whether to apply. I keep it as a member beside file_chooser, with a setter, following the existing chooser pattern. The constructor's default runs dialog.exec() modally, and tests swap it to tick boxes and answer directly. patch_review_window only needs a forward declaration here. TForm1 gets a matching set_patch_reviewer. The apply_patch and review_and_apply comments change to describe review, ticking and Cancel.

Edge cases. An empty patch returns "holds no changes" without opening a dialog. Cancel returns "was not applied; nothing was changed" and pushes no step. If the ticked changes change nothing, the message says so for the selected changes. The success message becomes "%2 of %3 changes applied", built from ticked_count() and change_count(). Building the review can be slow, so it runs under a wait cursor.

Tests should pin these down:
- Applying twice shows the summary "2 changes, 2 conflicts, 0 selected" with the apply button disabled.
- No message reaches the sink.
- The undo stack still holds one step and the rows are unchanged.

Existing window tests that apply patches probably need a helper that accepts every review as it opens.